Some lines in the allowance-currency code run past the project's line-length limit. One is the `.ADT` suffix check in `IsAllowanceTable`, written with its body on the same line. Another is the `Memo1` log message in `ApplyAllowanceCurrency`, which wraps unevenly. They should be laid out to match the house formatting style so a formatter pass leaves them unchanged and real diffs stay readable.

In `IsAllowanceTable`, the check that strips a trailing `.ADT` from the upper-cased table name sits on one line together with its `name.resize` body. That line runs past the column limit the rest of the code respects. In `ApplyAllowanceCurrency`, the message pushed to `form.Controls.Memo1` is wrapped by hand. The break moves `amount.AsString()` to the next line instead of filling each line before wrapping. The related test sources are being reflowed the same way, probably by the same formatter.

This is purely a layout change. I move the `resize` onto its own indented line under the `if`. I refill the concatenation so `" Local$ " + amount.AsString() +` sits on the second line and `" FAMT : " + famount.AsString()` goes on the third. The condition, the suffix length of 4, the operands and their order stay exactly as they are, so the logged text and the table-name match do not change. No new test is needed. The existing currency tests that check the Memo output and the allowance totals should still pass unchanged.